Every report consumer looks up a plan's monthly charges on its own, calling planFee again and falling back to zero, and each consumer takes the plan's name and its Plan as separate arguments. The CSV writer, the ranking collector, the printer and candidatePlans all repeat this. A plan list should hand out each plan with its name and its basic and included charges already attached, so that every consumer reads the same figures from one place.

Today a PlanList is reached through size(), name(i) and plan(i). Every visitor's plan callback receives a const char* name and a Plan, and the CSV records and the entry collector then call planFee(plan).value_or(PlanFee{0, 0}) themselves. The CSV records, the entry collector, ChargeTablePrinter::printPlanLine and candidatePlans all repeat that lookup and the zero fallback. The duplication is the problem: the fee belongs with the listed plan, not with each reader.

I will make the list yield one entry per plan that carries the name, the Plan and the PlanFee, and make it iterable and indexable. candidatePlans can then copy the entries directly. The visitor's plan callback shrinks to a single ListedPlan plus the ChargeResult. printPlanLine takes the fee instead of the Plan. I am choosing this over keeping the accessors and adding a third fee(i) accessor, because that would leave two ways to reach the fee. The zero fallback for a plan with no fee probably moves into the list's construction; I need to check that it behaves as before there. In the printer, the plan line is now written with one fprintf per branch, and the includedCharge > 0 condition stays.

Every visitor has to follow the new callback signature, in the tests as well as in production code. The test for plansOf should pin the monthly charges down: 4600 basic for entry 0, and 3900 basic with 1200 included for entry 5 of Ido's roaming list on Pdc800MHz. It should keep the names and the plan index checks, and compare size() against an unsigned value.